When the page cache has no free buffer, fetchPage always sleeps 10 ms before it retries. That often costs a whole sleep even though a retry right away would succeed. Retries should first be attempted at once, but the existing give-up behavior after roughly 30 seconds should stay.

In fetchPage, when allocBuffer returns null under the bucket lock, the loop bumps retries. It returns ZI_ENOBUFFER once retries exceeds FETCH_RETRY_LIMIT, and otherwise calls sleepMs(10) and loops. Probably the reclaim pass inside allocBuffer fails to reach RECLAIM_TARGET, but while doing so it moves buffers that can be freed to the chain tails. The next attempt would then find them. Sleeping 10 ms after every failure wastes that, and it adds latency to page fetches under pressure.

I'll make the first few failures yield the thread instead of sleeping, using a small count, FETCH_QUICK_RETRIES = 4. After that the 10 ms sleep applies as before. I considered dropping the sleep altogether, but that would spin while other users still hold buffers. To keep the time budget at about 30 seconds, the give-up check becomes FETCH_RETRY_LIMIT + FETCH_QUICK_RETRIES, so the number of sleeping retries stays the same. A test should check that a fetch succeeds without sleeping when buffers become free right after a failed reclaim. It should also check that ZI_ENOBUFFER still comes back after the same number of sleeps.